When several product passes are merged into one row per product, the product's descriptive columns (category, name, spec, code) are not reliably taken from any particular pass. The query leaves the choice of source row to the engine, so the same product can be labelled from whichever pass the engine happens to pick, and the labelling can differ between runs or reports. The merged result should name each product consistently from its earliest pass, and it should say which pass that was. Passes that only restate rows another pass already covers in full should not need to carry the naming columns at all.

CombineProductPasses unions each pass's rows under a tag, groups them by the product key, and selects KeyList as bare columns next to the aggregated sums. CombinedSum currently reads each sum with max(sN) FILTER (WHERE tag = pass). In this engine a bare column in an aggregate query takes its value from the row that a lone min() or max() picks. Here there are many max() calls, so which row supplies the names is not determined. If the key text groups rows whose descriptive columns differ, the output names depend on that choice.

My fix is to make min(tag) the only min or max in the select, exposed as named_by, so the bare key columns come from the product's lowest-tag row. That means the sums can no longer use max(). Because a product has at most one row per pass, sum() with the same filter returns the same value, and NULL when the pass has no row for it, so I switch to sum() and leave the rounding alone. I prefer this to wrapping each key column in its own aggregate, which would take each column from a different row. It also lets later passes drop their names. A pass whose table an earlier pass reads in full, meaning an earlier pass on the same table with empty rows.parts, emits NULLs for the four key columns instead of KeyList. The lowest tag for every such product belongs to a pass that carries the names, so the NULLs are never chosen.

The new named_by column changes the result shape. Callers that read columns by position or that copy every column probably need a look. A test should cover a product present in several passes whose descriptive columns differ. It should check that the names come from the first pass, that named_by holds that pass's tag, and that every sum equals the value its own pass produced, with a partial pass's sums still correct.